When I switch tabs in the left pane, by clicking a tab or with Ctrl+PageDown, the page on the right jumps. It focuses its first link and scrolls down to it, and the status bar may show a message. Changing tabs should leave the page exactly where it was, with keyboard focus staying in the pane on the new tab's control.

Right now _set_visible_controls hides every control that belongs to another tab first, and only then shows the current tab's controls. The intent was that focus never lands on a control of another tab. But when the control that holds focus hides, Qt passes focus along the focus chain. Since the new tab's controls are still hidden at that moment, the chain leads out of the pane and into the page view. The page then focuses its first link and scrolls to it.

I'll reverse the order: show the tab's controls first. Then, if the focus widget is one of the outgoing controls or a descendant of one, I move focus to main_control(tab) before hiding anything, using isAncestorOf to cover compound controls. If focus is elsewhere I leave it alone, and a tab without a main control gets nothing. The test opens a page with links further down, focuses the pane, and changes tabs by click and by Ctrl+PageDown through all four tabs. After each change it checks that scrollY is 0, the active element is BODY, the status bar is empty, and focus sits on the current tab's control.